Today, when a PostgreSQL connection fails, the only way to learn why (server unreachable, wrong login, missing database, non-UTF-8 database) is an optional out-parameter on openServer and open. The returned error itself does not carry that reason. The reason should travel inside the failure, as other database failures already do, so every caller can tell the user what to do, and the libpq wording rules can be tested without a live server.

Right now the header declares its own ConnectFailure enum. openServer and open take an optional ConnectFailure* why. Next to openServer, a file-local classify() matches libpq's English text against phrases such as "password authentication failed", "role \"", "database \"…does not exist" and "could not connect". It writes the kind through the pointer and returns a plain finalText error. The kind and the error travel separately, so a caller that forgets the pointer loses the reason. The same reasons also exist in a second taxonomy, DatabaseFailure::Kind, which errors already carry and which databaseFailureOf reads back.

I am dropping ConnectFailure and the out-parameter. openServer will return databaseError(kind, text) with DatabaseFailure::Kind values: Other when the driver is missing or the encoding query fails, NotUtf8 when the encoding is wrong, and Authentication when the password prompt is cancelled. The text classification moves next to the other failure code as connectFailure, so the libpq phrasing is kept in one place and can be unit-tested. A role that does not exist must stay Authentication and not NoDatabase. An SSL error falls to Other. The comment on openServer should list the kinds a caller can expect. Callers that passed &why need a look: they should read databaseFailureOf(error).kind instead. The server test then checks that an unreachable socket, a missing database and an unknown user each yield the right kind from the returned error.